Today, when an event handler throws a standard exception other than running out of memory, it escapes event delivery and can end the program. Instead, the exception's text should be shown to the user in a message box, and the event loop should keep running.

Right now `f_event_delivered` catches only `std::bad_alloc`, writing a line to standard error and returning false. When `main` is set, the call goes through `f_handler_guarded` outside the try block. So whatever that guard lets through, for example a `std::length_error`, probably escapes to the toolkit, and so does anything thrown when `main` is null. I will move the main-window branch inside the try, so that an exception escaping the guard is also caught. Then I will add a `std::exception` catch that shows `e.what()` through `platform::dialogs().message`, decoded with `QString::fromLocal8Bit`, the way start-up's last catch shows it, and returns false.

The `bad_alloc` catch must stay first, because it derives from `std::exception`. After the move, a `bad_alloc` escaping the guard also goes to standard error. Exceptions that do not derive from `std::exception` still propagate. The header comment needs to describe the new behaviour. The test should pin down that a thrown `length_error` with a main window makes delivery return false and puts "too long" in the last message box.